The ProgramFolder helpers are named inconsistently. Most of the class's public interface uses lower camel case (ofExecutable, choose, skinFolder, path, file, instIni). The static helpers CanWrite and FindInFolder, and the file-local HasFile and LayOutUserFolder, use a capitalised style instead. Callers such as the skin chooser therefore mix both styles when talking to the same class, which makes the interface harder to read and to remember.

Please bring these helpers in line with the rest of the class, and update every caller. Nothing about how folders are chosen, laid out or searched should change.

ProgramFolder decides where the shipped files and the per-user files live. In choose, the folder beside the executable counts as installed when it has no lang.ini but the share folder derived from VANTOR_SHARE_FROM_BIN does. If the copy is not installed and the folder beside it passes the writable check, that folder is used. Otherwise the user folder under dataHome/vantor-radio is laid out and used. The helpers behind this are named in a different style from the members around them. CanWrite and FindInFolder are public statics. HasFile and LayOutUserFolder sit in the anonymous namespace. I want all four in lower camel case like the rest of the class.

The one catch is in choose itself. Its WritableCheck parameter is already called canWrite, and the header gives it the default argument CanWrite. Once the static is renamed to canWrite, the parameter would share its name. That makes the default argument in the header refer to the parameter it belongs to, which does not compile. So I rename the parameter to writable and let it default to canWrite. Inside the body, the check beside the executable then calls writable(beside). Leaving the static with its old name only to dodge the clash would defeat the point. Renaming the parameter costs nothing, because callers pass it by position.

The rest is mechanical, and behaviour must not move. hasFile still wraps findInFolder with a QFileInfo isFile test. layOutUserFolder still makes the favo folder. It still returns early when any letter-case form of inst.ini is already present, and otherwise copies the shipped one, logging a failure rather than stopping. skinFolder still prefers the user folder only when the user folder itself holds the skin's .logskn or _head.skn. findInFolder keeps returning the exact path when it exists and falls back to a case-insensitive scan of the folder entries. Per the header's comment, a file that does not exist yet gets the name as given.

In the header, the declarations change, and so do the inline file and instIni, which call the search helper. Outside this class, the skin chooser calls the search helper directly to find a skin descriptor, so it must switch to findInFolder. Other callers of FindInFolder or CanWrite, including any tests that pass their own writable check to choose, still need a search across the project. The anonymous-namespace helpers need no outside edits. Form method names like List1_Click follow the forms' own event naming, and I leave them alone.

A test should pin down that behaviour is unchanged under the new names. Calling choose with a writable check that refuses, on a folder beside the executable that holds lang.ini, should give a per-user folder with favo created and inst.ini copied. Calling it with a check that accepts should give a single folder beside the executable. findInFolder should still resolve a differently cased name such as INST.INI to the existing file. The existing tests probably cover much of this already. Getting them to compile against the new names is the main check that nothing was missed.